Packing now expects real JPEG frames, but the test where a terminate signal arrives while the output FIFO waits for a reader still has the fake ffmpeg write a frame that is not a JPEG image. The test should keep checking the FIFO interruption under the new packing.

This test makes out.fifo, has the fake ffmpeg write frame00001.jpg with the body "one" through its "frame" directive, and waits for the run's wait channel to read wait_for_partner before sending TERM. With the new packing, the other tests switch to a "jpeg" directive and to PackOfImages for the expected output. Tests that used to succeed with no frames at all now give the fake one JPEG frame. That suggests a frame that is not a JPEG, or no frame, now ends the run in a failure. If that failure comes before the output is opened, the run would never block on the FIFO, and the wait for wait_for_partner would probably time out.

The fix is only to swap the directive to "jpeg frame00001.jpg one", keeping the same name and comment. The FIFO setup, the wait and the TERM check stay as they are. The test should still pin down that a TERM arriving while the FIFO open is blocked counts as an interruption. I should still check whether the packing's progress output on standard error affects what this test reads, since ConsoleTest and UnicodeTest set quiet for that reason.